In the second (non-full) layout of the purchase bill window, a bill that has just been saved or found by search still has Save enabled, unlike the full layout. Save on a bill that is already saved should be off, so that the bill changes only through Edit. Also, leaving the prefix box unchanged, for example by clicking the grid, should not disturb the number of the bill on show.

Today CmdSearch_Click ends by turning CmdSave back on when !full(), and CmdSave_Click does the same after showing the saved bill. So in the second layout a bill on show has Save lit even though it is saved and can change only through Edit. Pressing it only brings up the "press Edit" message and writes nothing. I'll drop both re-enables so showSaved leaves Save off for every layout, and add a note there. The guard test comment and the save tests need updating. They should expect Save off and Edit on after a save, and a click on the disabled button should show no box and leave bSaved false.

There is a second problem. With the bill on show, focus leaving TxtDocPrefix runs TxtDocPrefix_Validate, which probably re-derives the number and overwrites the bill's number in the number box. I'll add trade::SavedUnderPrefix to short-circuit validation when the shown lngTrnId was saved under the same prefix, compared trimmed and case-insensitively. It returns false when spId ≤ 0 or the document has gone, so new bills still validate normally. It needs Ctx().cnTrn, so I'll guard on that. frmSales165 gets the same handling.